Randomized tests draw their seed straight from std::random_device, so a failing run cannot be replayed, and the ReplaceMissing test does not even report the seed it used. Seeds in these tests should be reproducible on demand and always printed on failure, so flaky failures can be debugged.

Right now AgreesWithPlainReferenceOnRandomData takes its seed from std::random_device and prints it through SCOPED_TRACE. Even so, the only way to replay a failure is to hard-code the seed and rebuild. HalfChangesOnlyMissingCellsAtRandom is worse: it passes std::random_device{}() directly to rng.Seed and never records the value. I want every randomized test to get its seed from one shared helper, testing::TestSeed(), so that one mechanism both picks the seed and lets it be overridden. How it does that, probably through an environment variable or flag, still needs a look in the helper itself.

In the ReplaceMissing test I hold the seed in a const uint64_t, attach a SCOPED_TRACE with the same "seed " text used elsewhere, and then hand it to rng.Seed. The same change goes into the BootstrapShannon test in the other test file. What I want verified is that a forced seed gives identical draws on repeated runs and that the trace shows the value actually used.